Several UI tests check that text reads against its fill in the dark palette. Each one turns on the system dark override by hand and turns it off only on its last line. If an assertion fails partway, that reset never runs, and later tests in the process inherit the dark palette and fail for no reason of their own. Each test also carries its own copy of the same "furthest grey from the fill" loop. The tests should restore the palette however they exit, and measure contrast the same way everywhere.

Right now MenusWithoutAFillReadInTheDarkPalette calls TesselTheme::setSystemDarkOverride(true) at the top and resets it with std::nullopt as its final statement. Between those two calls there are several ASSERT_TRUE checks: window exposure, the menu opening, and the row being found. Any one of them returns from the test early and skips the reset. The root-window and login tests follow the same pattern, so one failure can spread dark mode into tests that have nothing to do with it. An RAII guard fixes this. Its constructor sets the override, and its destructor clears it on every exit path, including a fatal assertion. Putting it in a shared support header lets all three test files use it. I prefer a guard to a fixture TearDown because the palette test loops over light and dark, and each iteration needs its own scope.

The contrast lambda in this test, like the loops in the other files, takes a fill grey and scans a region for the largest absolute qGray difference from it. I want one helper, inkContrast(image, rect, fill), next to the guard. Here the region is the left half of the area: left and top stay the same, width becomes width / 2, and the height is the full height. The old loop used a half-open x bound and an inclusive bottom for y. The helper should cover exactly that rect, so the 120 threshold keeps its meaning.

The login tests in the other files also get an openLogin helper for the fixture's restore, open and wait steps. That helper is separate from the pixel work. The test should still require a contrast of at least 120 for the rows. A useful extra check is that a failing assertion no longer leaves the palette dark for the next test.